The memory benchmark only runs the streaming read with the connection string fixing the fetch block at 1000 rows. Users who leave FBS unset get the connection's default block of 60 rows. With PostgreSQL streaming (auto-commit off), a long read then takes thousands of round trips. The driver is being changed so it stops paying for that. The benchmark should also report peak RSS and seconds for a read with FBS not set, so that default behaviour is measured next to the FBS=1000 figures and it is clear which rows use which setting.

Today `PgConnStr` always ends the connection string with `FBS=1000`. `MemoryFigures` loops over auto-commit off and on and over the heap choices. For each pair it calls `PeakRss`, which starts a child through `/proc/<pid>/exe` with `--memory` or `--memory-autocommit`. The child gets its VM options through the `QMR_JVM_OPTS` environment variable, and the parent reads back the child's peak RSS, seconds, row count and whether it ran out of heap. Every figure in the table therefore uses a 1000-row fetch block, and nothing measures what a user gets by default.

The driver side now grows the JDBC fetch size once a result has given a whole fetch, starting from the connection's fetch block. That growth matters most when FBS is left unset. So the benchmark needs a row where the child connects without FBS. The child builds its own connection string, so the choice has to reach it across the process boundary. The simplest path matches how the VM options already travel. `PeakRss` prefixes the command with an environment variable, `QMR_BENCH_NO_FBS=1`, and `PgConnStr` checks `std::getenv` for it and leaves `;FBS=1000` off when it is present. `PWD=` then ends the string, which is still well formed. The parent never sets the variable in its own environment, so its own uses of `PgConnStr` keep FBS=1000. I prefer this to a new command-line mode because `--memory` and `--memory-autocommit` already split on one axis, and adding a second axis as more flags would mean new parsing in the child's entry point.

I don't want the extra run for every pair. With auto-commit on, pgjdbc holds the whole result, so the fetch size shouldn't change the memory picture much. The point of the row is the default case, so custom heap options add little. I'll add an inner loop over `noFbs` and skip the true case unless auto-commit is off and the heap choice is empty. That gives exactly one new row, labelled "the driver's defaults, FBS not set". The label is short enough for the 40-wide column. The out-of-heap branch still applies only to auto-commit on with a chosen heap, so it can never fire for the new row. The `ok` accumulation stays the same: peak RSS above zero and all rows read.

`PeakRss` gains a `noFbs` parameter ahead of the output pointers. Every caller needs updating, and I should check whether anything besides `MemoryFigures` calls it. The table's header line should say "FBS=1000 unless said", so readers know the other rows still use the fixed block. A comment on `PgConnStr` should explain the variable.

One edge case: if the environment variable were ever set in the shell running the parent, the parent's own connections would drop FBS too. That only matters to someone deliberately setting it. It is probably acceptable for a benchmark, but the comment should make the intent clear.

What the run should pin down is that the FBS-unset row reads every row without "(rows missing)" and reports a positive RSS. With the driver's fetch-size growth in place, its seconds should land near the FBS=1000 row instead of being dominated by round trips. Its peak RSS should stay bounded, because the growth is capped both by bytes per fetch and by a maximum row count. If that row's time is far worse or its memory balloons, the growth logic needs another look.